The directory helper that tells whether two paths reach the same directory no longer seems to have any callers. Unused platform code still has to be kept working under both Windows and Wine. It should go, while resolving a directory's path keeps working as it does today.

SameDirectory opens both paths with OpenForQuery on their ExactPath and reads each handle's BY_HANDLE_FILE_INFORMATION. It then compares the volume serial number and both halves of the file index. It also compares the final paths, because under Wine file numbers can repeat across host file systems that appear as one drive. It is a careful piece of code, but the other work in this area probably left nothing calling it. ResolvedDirectory, which sits beside it and resolves links through FinalPathOf, stays as it is.

I will delete the function and its declaration in the header, including the comment about links and other drive letters. I will not keep it around just in case: leaving it would keep Wine-specific reasoning with no use to check it. I still need to search the whole project for callers and for any test that covers it. A clean build and link will confirm nothing depends on it. No new test is needed, and existing tests of ResolvedDirectory should keep passing.